When an activity-bar item's count reaches 100 or more, its badge shows "99+" in the same font size as a short count. That text is wider than the space beside the icon, so it crowds or covers the icon. Large counts should fit in the badge and leave the icon readable beneath it.

Today `badgeFont()` takes no arguments and always returns MS Sans Serif at 8.25. `badgeText` already switches to "99+" for counts of 100 and up, but the font stays the same, so the three-character label outgrows the badge area. The width is fixed at 240 twips in `PaintLook`. I want the font to depend on the count: `badgeFont(int32_t count)` gives 7.0 when count >= 100 and 8.25 otherwise. I prefer this over widening the badge, because a wider badge would cover more of the icon. Both callers have to pass `it.mBadge`: `PaintLook`, which feeds `badgeFontSize`, and `layoutItem`, which feeds `li.badgeFont`. That way painting and layout agree. The declaration in the header and its doc comment change to match.

The edge cases are counts of exactly 99, which stays at 8.25, and exactly 100, which drops to 7.0. Below 1 there is no text, so the size does not matter. A test should check `badgeFont(99).size == 8.25`, `badgeFont(100).size == 7.0`, and the name in both cases. On the widget side, `UtilNet::placeItem` now repaints the badge through a shared `paintBadge` helper, so a count that crosses 99 takes the new size right away.